Refreshing a paused campaign's audience and finalising a campaign both write snapshot rows, meaning recipients and exclusions, into campaign_recipients and campaign_snapshot_exclusions. Each path keeps its own copy of the INSERT statements and the code that binds the columns. The two copies can drift apart in column lists, status defaults or the handling of an empty destination, and then the snapshots the delivery code reads would come out differently depending on which path created them. Both paths should produce identical rows through one shared writer. The refresh should keep its current behaviour.

Today, inside its transaction, refresh_paused_audience prepares two statements by hand. One inserts into campaign_recipients with status 'pending' and snapshot_at, the other inserts into campaign_snapshot_exclusions with created_at. It loops over the evaluated recipients, skips any destination already attempted, and binds and runs one row at a time. An exclusion with an empty normalized destination gets a null destination. A recipient's variables are dumped to a JSON object, and a dump failure returns an internal error. Finalisation does nearly the same work with a private SnapshotRow struct, so the column knowledge lives in two places.

I want the row shape and the SQL in one delivery-level writer that both callers use. It takes value types, SnapshotRecipient and SnapshotExclusion, plus the connection, the campaign id and the timestamp, and does the inserts. In the refresh I build the two vectors in the loop and then call insert_recipients and insert_exclusions. Finalisation computes its rows before taking the writer lock, so it needs plain data it can build early. A helper that only wraps prepared statements would not let it do that, and this is the reason I prefer value structs to shared statement objects.

Ids stay as they are: new_uuid_v7_at(now) for each row, assigned in evaluation order while the loop runs. One thing does change. Recipient rows used to be interleaved with exclusion rows as they were met; now all recipients are written, then all exclusions. Nothing should read meaning into insertion order across the two tables, and the ids still follow evaluation order. The attempted-destination skip, the null destination for an empty normalized destination, the JSON error path, and the progress update, campaign updated_at and audience_refreshed event that come after the inserts all stay the same. The rows also stay inside the same transaction, so a failure still rolls everything back.

Finalisation has to switch over too. It drops SnapshotRow in favour of a Snapshot holding the two vectors and a per-row excluded flag, so that ids can be assigned at finalisation time in evaluation order across both tables before the shared writer runs. The new header has to be included in both places. The writer itself has to keep the 'pending' status, the consent word, and snapshot_at/created_at set to now.

For tests, a refresh that adds one new recipient and one exclusion should produce the same rows as before: pending status, the right variant, consent, rendered body, variables JSON, and a null destination for an exclusion with no number. Already-attempted destinations must not be inserted again. Finalisation tests should keep passing unchanged, which shows the two paths now produce identical rows.